Some accessors on the renderer, sound system and 3D scene still use lowercase names: window(), music(), deviceOpen(), drawing2D(), engine3D(), viewActive(). Most other methods, such as Init, SetPaused, Stop and Play, are capitalized. These accessors should follow the same capitalized naming so the public API reads consistently and callers don't have to remember two styles.

In this file, AttachDevices hands the input system the renderer's window() to initialise it. ServiceSubsystems and StopMusic both reach the music player through the sound system's music(). These calls sit right beside capitalized methods like SetDrawingArea, CheckRepeat and Stop. The accessors in OpenGLDirirari and SoundSystem are the odd ones out. Renaming only at the declaration sites (window to Window, music to Music, deviceOpen to DeviceOpen, plus drawing2D, engine3D and the scene's viewActive) breaks every caller at compile time. So each use has to move with it. I'm renaming outright rather than keeping lowercase forwarding aliases, because aliases would keep both styles alive.

The work is mostly the callers: this file, the music builtins, app startup, debug break, frame show, focus pause, the 3D debug layer, and the window and diagnostics tests. SoundSystem::Load also calls DeviceOpen internally. Any other caller I haven't updated will show up as a compile error. Behaviour is unchanged, so the existing window and breakpoint tests, once they use the new names, are enough to confirm nothing shifted.